The simulated trial only knows a value is "made by the line" when the controller flipped a bit in it. When noise bytes take the place of a split reply's last bytes, the engine can accept a wrong answer or echo, and the pair invariants then fail falsely. The trial should recognise such answers, count them in its figures, and stop promising pairs against them.

Right now `onArrival` receives only the bytes, with no record of who produced them. Whether a partner's value can be trusted is decided by `book.state` and `m_controller->sentFlipped`, and the controller knows only about bits it flipped itself. It never learns about noise bursts from `scheduleNoise`. An answer assembled from a genuine reply's head and a noise tail looks just as plausible as a flipped one, because without a checksum nothing can tell it apart. So the controller is the wrong place to extend. The trial should trace where each byte came from. The port will tag every delivery with an origin, 0 for noise and otherwise the reply number, with a duplicate counting as its own reply. `onArrival(bytes, origin)` will add both the bytes and their origin to the open try, held in `m_tryBytes` and `m_tryOrigins`.

When a try ends Answered, `countLineMade` will decide whether the line made that answer. If so, it bumps `lineMadeAnswers`, records the value by parameter in `m_lineMade`, and marks `m_echoLineMade` for echoes. `lineMadeTwice` probably covers two read answers made alike, the case that the old `sentFlipped` comment covered. `writeFinished` must skip the pair check when the echo was line-made, since the controller may have refused that write. `TrialFigures::add` must also sum the new count. Tests should pin down that noise completing a split reply no longer trips the pair invariant and shows up in the figures.